Three test files each carry their own private helper for reading a path's permission bits, and they disagree. One follows symbolic links, the others look at the link itself, and only one says what happens when nothing is there. The scripts support also offers its own root check alongside the shared test support. I want one definition of "the mode of this path" and one way to ask "are the tests running as root". Then every script test measures the same thing, and a test about linked targets cannot be fooled by a helper that quietly follows the link.

In the copy-scripts fixture, `modeOf` is a static member that calls `stat`, so on a symbolic link it reports the bits of the file the link names. It also ignores the return value and relies on the zero-initialised `info` to give 0. The copy-tools tests keep a free `modeOf` built on `::lstat`. A third file has the same `::lstat` version but checks the result and returns 0 explicitly. So "mode of a path" means two different things depending on which file a test sits in. That matters most here, because several tests in this file exist to prove that a linked destination is replaced and not written through.

I am putting a single `modeOf` into the testsupport namespace, next to `readFile`, and the copy-scripts and copy-tools files will pull it in with a using-declaration, while the third already has `using namespace testsupport`. The shared version uses `lstat` and returns 0 when the call fails. The header comment will say this: the link's own bits, and 0 when nothing stands at the path. I prefer `lstat` over `stat` because the question these tests ask is what now sits at the destination, not what some link leads to. A mode check on a path that turned out to be a link should not pass on the strength of the link's target. The header needs `sys/types.h` for `mode_t`, and the source needs `sys/stat.h`.

At the same time I am dropping `isRoot` from the scripts support source and header and using `testsupport::runningAsRoot()` everywhere. That covers the skips and guards in this file, in the copy-tools tests, and in the process-scripts tests, which gain an include of `support/process.h`. I still need to check that this file and the copy-tools file see a declaration of `runningAsRoot` through the headers they already include, and add an include where they do not. The one behavioural shift in this file is `stat` becoming `lstat`. Where a test reads the mode of a destination that is still a link at that moment, it will now see the link's bits. I should look over each `modeOf` use in the link tests to confirm they read a regular file after replacement, which is the state they mean to assert.

No new test is needed for the helper itself. The existing suites should still pass unchanged, both as an ordinary user, where the root-only cases skip or continue as before, and as root. That run is what pins down that the shared helper gives the same answers on regular files as the three local copies did.